Two separate copies of the same lower-casing routine exist: one is file-local, the other is a public MalymiPismeny. They only fold Latin capitals and copy other bytes through. The protocol headings and tables should lower-case language strings consistently, including Greek and Cyrillic, from one shared place.

Today two identical routines lower-case UTF-8 text. One is an anonymous-namespace MalaPismena in one file. The other is MalymiPismeny, declared next to the protocol helpers and used by PriponaPresnosti, NadpisProtokoluEtapy and the stage and key tables. Both decode only two-byte sequences by hand. They shift À..Þ (skipping ×), handle the even/odd pairs of Latin Extended-A, and map Ÿ. Everything else is copied byte by byte, so Greek or Cyrillic labels stay upper case.

I'll put the folding in the text-file header, next to DelkaTextu, since that is where UTF-8 decoding already lives. I'll split it into three pieces: ZnakyTextu decodes to code points, MalePismeno maps one code point, and MalaPismena re-encodes the result. To keep invalid bytes, ZnakyTextu maps each one above the Unicode range, to 0x110000 plus the byte, and MalaPismena writes it back unchanged. Then I delete both old copies, include the header in the two dependent files, and rename the MalymiPismeny call sites. Tests should cover the Czech capitals (Ř, Ů, Ž, Ď, Ť, Ň, Ě) and text that is already lower case. They should also check that a stray 0xFF byte survives, that Ω and Ж fold, and that × stays as it is.